The file summary says things like "1 lines, 1 records (1 stations, 0 observations), 1 ignored lines", because it always uses the plural. Counts of one should read in the singular. The wording should also match the other messages the tool prints about counts.

Counts in this file builds its summary by joining std::to_string of each number to a fixed plural word: lines, records, stations, observations and ignored lines. Any count of exactly one comes out wrong. The same habit shows up in other messages, such as the line-shape complaints about fields and digits and the SVG footer, while the status report has its own local Files helper. Fixing only this one function would leave those places inconsistent. So I'm using a shared helper from model/Counted.h that takes a number and a singular noun and chooses the plural itself.

"ignored line" is a two-word phrase, so the helper must pluralise only the last word. That works as long as it simply appends "s", which holds for every noun used here. Zero should take the plural ("0 observations"), as it does today. The file's punctuation stays the same; only the noun forms change. A test should check both the count of one and the count of zero for each field in the summary.